The painter window needs two things. The pixel grid should only appear once the picture is enlarged enough to read it. At 200% it just muddies the image, while from 400% up it helps. Second, a bank's picture cannot be moved to another bank through a standard bitmap file. The File menu should offer "Eksportuj BMP..." and add a .bmp extension when the user leaves it out. There should also be a way to load such a bitmap into the current bank. A file that is not a bitmap must produce one clear "bad format" message and leave the picture untouched.

The painter tests already open banks in a temporary directory through the tPainter fixture. They use the window's Engine to set the background and erase the picture, and they read rendered pixels back from the canvas. I can build both new checks from those pieces. The work behind them is a grid that depends on zoom, plus export and import of a bank picture as a BMP. That code lives in the window and canvas sources, which I still need to go through. I will describe what the tests have to prove.

For the grid, the rule is that toggling it changes nothing at 2× zoom but changes the image at 4× and 8×. Comparing a grab with the grid off against a grab with it on is the simplest check. It does not depend on exact colours. I only grab a 64 by 64 corner so the comparison stays cheap. Pixel colours still matter when the grid is visible. On a white background (colour 15, probably white in the system palette) the last screen column of each enlarged pixel should be grey: red equal to blue and not pure white. The column just before it should stay white. This proves the line sits on the far edge of each cell and not over the whole cell. The white check masks the alpha bits because a grabbed image may carry alpha.

For export, the test reaches the action through the menu bar rather than calling a method directly. The first menu's seventh action is "&Eksportuj BMP...". That index is fragile if the menu is reordered, so a comment naming the item helps. The file chooser is stubbed to return a path with no extension. The test then expects picture.bmp on disk, which pins down that the extension gets appended.

Import is checked in a different bank, B.B02, so the data really goes through the file. The exported picture was a solid background of colour 6. With transparent placing on, the background colour might be skipped while pasting, so I turn it off first; that is probably how the engine treats it. After import, pixel (300, 200) must be 6 and the window must report itself modified. That point sits well inside the picture, away from any edge handling.

The failure path matters too. A file holding arbitrary text must make the import return false. It must ask the user exactly once, with a message containing the TextBadFormat string, and it must leave that pixel at 6. I clear the fixture's asked list beforehand so earlier prompts do not count. Asserting the size before indexing keeps the test from reading past the end.